Today every program line that calls into one of the server's MUMPS routines counts as writing, so the line has to run in a write transaction. That covers lines that only read, such as $$ASCIANSI^%UML around a global read, or the QXCLSU group lists (HGRP, ABTNR, UGRP). These lines are common, and forcing them into write transactions costs concurrency for no reason. We want routines that are known to touch only locals to be treated like plain reads. A call that can write must still count as writing, and so must any call whose routine is unknown.

Right now `may_write` is a set of free functions over the parsed line. Any Do or Job command returns true outright, and the Extrinsic case for a `$$` call probably does the same, since the line-shape test expects every `$$ASCIANSI^%UML` line to write. The function only knows the syntax tree. It has no idea which routines exist or what they do, so the only answer it can give for a call is "may write". The fix has to come from whoever registers the routines, because only they know what a routine's body touches.

So each registry entry gets an access mark. The default is may-write, so existing registrations keep their current meaning unless they opt in. The registry also gets a `reads_only(label, routine)` lookup that returns false for an entry that is not registered. I considered keeping a separate hard-coded allow-list inside the access checker. I rejected it because it would drift from the registry, and the registry already maps entries to their implementations, so the claim sits next to the code it describes. The mark means the routine sets and kills no global. Locals are fine, because locals are not what the transaction protects.

The scan needs the registry. I am turning the free functions into a small class that holds a nullable registry pointer, and `may_write(line, const RoutineRegistry*)` takes it. With a null pointer, every call still counts as writing, so callers that pass nothing keep today's behaviour. The rule for a call is this: Do and `$$` with a label and routine are read-only only if the registry says so. Their arguments and any postcondition are still scanned, so `D F^R($$W^R)` and `D F^R:$$W^R` still write. A bare local label like `D F`, an unregistered entry like `$$G^R`, and Job always write. Job starts another process, and we cannot reason about that here. A line that calls a read-only routine and also sets a global, as in `S A=$$F^R,^X=A`, still writes because of the SET target. The `ObjectSession::line_may_write` call site passes `&m_.routines()`, and the other call sites probably need a look to decide whether they should too.

Registration changes alongside. HGRP, ABTNR and UGRP in QXCLSU, and ASCIANSI in %UML, get the read-only mark. GETARF and GETARN stay may-write, as do the QXUSLVA routines, since I have not checked their bodies and the default errs toward writing.

The tests need to pin down both directions with a fake registry: F^R read-only and W^R not. The cases cover nested extrinsics (`$$F^R($$F^R)` reads), a write hidden in an argument or a postcondition, a mixed DO list like `D F^R,W^R`, an unregistered label, a bare local DO, Job, and a global SET next to a read-only call. Every case must also still report writing when no registry is given, which checks the null default.

The exhaustive program-line-shape table then builds a real registry with `routines::register_routines` and flips the HGRP, ABTNR, UGRP and ASCIANSI lines to reading. The table's comment changes to say that the server's read-only routines count as reads, while any other routine call counts as writing.